There is no way today to drive the program from a file the way a person would, with keys, clicks on captions, waits, screenshots and checks. Tests, demonstrations and visual checks of notebook pages need this. The file comes from a `--ui-script FILE` command-line option. A run that uses a script has work of its own, so it must not hand off to an already running copy.

The command-line struct `TlvCommandLine` holds options such as `Report`, `Screenshot`, `Autoplay`, `NewGame`, `Frames` and `ScreenshotEvery`. `AsksForWork()` returns true when any of them is set. That is how a second copy decides it has its own work and cannot pass the job to the copy already running. The script needs a place to carry its file path, so I add a `UiScript` string next to `Report`.

The parser sets this field from `--ui-script`, and the usage text gets a line for it. The window's start-up reads it to build the script runner. If I only added the field, a second copy started with `--ui-script` while another copy runs would probably hand off and quietly drop the script. So `AsksForWork()` also has to return true when `!UiScript.empty()`. Tests should check that `--ui-script FILE` fills `UiScript`, that `AsksForWork()` becomes true, and that `--ui-script` given with no value is reported as an error.